When a report cannot be deleted after its line is appended, the run keeps the whole report in memory to recognise it later, and it re-derives per-report bits (counts, date, time) in shared state between cycles. The collector should remember such reports cheaply. It should tell the operator when the line is written and when the report will be deleted, with the time of collection. It should also notice and warn when no report has arrived for a while, without repeating setup warnings.

RunState currently carries FeatureCount and LocationCount, fixed by the cycle that writes the header. It also carries ReportDate and ReportTime, filled from the timestamp line and emptied after every cycle. A report that was appended but not deleted is remembered as its full bytes in appendedNotDeleted, and the comparison later is done against those bytes. Holding an arbitrary report in memory is wasteful. The per-report date and time do not belong to the run at all. The record itself can carry them, and the counts follow from settings.Feature and settings.Location sizes. So I drop those fields and keep only run-wide things. I add lowered_locations, computed once by PrepareRun from Platform::LowerLocation instead of per cycle. I replace the remembered bytes with a Fingerprint in appended_not_deleted. That field now also covers the case where the report could not be read after the Wait pause, since the report is read again rather than kept.

For the operator I add warning, the last setup warning shown, so it is not repeated. I add last_collected as a LocalTime for the "erfasst … am … um" message. I add last_report_seen_seconds and silence_reported, so a long silence is reported once until a report reappears. The header needs platform and fingerprint includes and cstdint in place of cstddef. Tests must call PrepareRun and pin the new trace (flush-directory, the re-read after sleep) and both status messages.